Orders, payment attempts and refunds all need reference numbers. Today the shared caller helpers offer nothing to mint them, so each place would have to roll its own. We want one common way to produce random, Beijing-dated references so every kind of number looks and behaves the same.

The caller header already gathers Beijing time helpers (beijingDate, beijingMinute, beijingDayStart) and JSON column parsing. The orders module is being rebuilt around a single apply path, with payments and refunds wired in. Several places will mint identifiers: order numbers, payment attempts, refund numbers. If each one builds its own random string, they will drift in format and in randomness source. So I'm declaring two helpers here. randomHex returns lower-case hex for a given byte count. datedReference joins a prefix, the Beijing date with its dashes stripped (for example 20261213), and that hex.

The implementation will use libsodium's randombytes_buf and sodium_bin2hex, which is probably already linked for auth. sodium_bin2hex writes a terminator, so the buffer needs one extra byte that is dropped afterwards. The date comes from beijingDate, which avoids a second timezone calculation. I'm taking the prefix as a string_view, which needs the <string_view> include. Tests should check that randomHex(n) gives 2n lower-case hex characters, and that datedReference puts the prefix first, then an eight-digit date near Beijing midnight, then the hex.